The SDL2 backend fuzzer produces a noisy log and spends effort on false findings. The fake WAV that stands in for music as dt/M0.mp3 makes the MP3 decoder complain on every play, and those complaints flood the log. LSan prints its suppression list after every run. Each input also leaves the data file, text table and string buffer allocated, which the fuzzer can take for leaks. A run that hangs for a long time is never cut off. The program-running code is copied from the program fuzzer and has drifted. The wanted outcome is a quiet log, no false leaks, runs that always end, and one shared run path.

Today the SDL target writes prog.txt itself and keeps its own static InterpState. It clears and unpoisons the program buffer, installs the commands and loads the program. It poisons everything past the loaded text, runs the statement loop, and then aborts if the text pointer, the length or the error flag went wrong. The program fuzzer holds a near copy of the same block, and it also re-checks text, length and error in check_invariants. The support library now offers fuzz_run_program, which does all of this in one place and starts the patience clock before the load. So I want both targets to call it. The SDL target passes nullptr as the G handler, so it keeps the real commands. The asan_interface and loader includes go away here, since the shared function now owns that work.

Leaks come next. fuzz_reset_commands releases the data file, the text table and the string buffer only when the next input starts. After the last input, or in between as LSan sees it, those allocations still look live, and the fuzzer may keep inputs just to chase them. The new fuzz_release_commands does the same release on its own. I call it at the end of the SDL input, after SDL_RenderFlush, so that each input cleans up after itself. I am adding print_suppressions=0 to __lsan_default_options for a different reason: the fontconfig suppression is expected, and listing it at every exit only adds noise.

On the music assets, write_wav says the mixer tells formats apart by content. That holds for sounds, but music is picked by its file extension. A WAV named M0.mp3 goes to the MP3 decoder, which complains each time it plays. So M0.mp3 becomes the example's real MP3 when the source tree has one, and the cut ID3 stub moves from M2 to M1. The file's header comment and the write_wav comment must drop the claim that the WAV serves for music. If copy_example finds no example file, M0 is probably just missing, which is fine: a missing music file is a case worth fuzzing anyway. I still need to check that nothing else in the target expects an M2.mp3.

For hangs, the kit_process_messages wrapper now also returns "closed" when fuzz_is_out_of_patience says so, not only when g_pumps reaches g_pump_limit. The header comment should mention patience. The program fuzzer gets the same wrap around its fake. This makes runs that pump slowly end, for example ones that spend their time in data-file I/O. The support library moves the temp folder to /dev/shm when it can, for the same reason: truncations on disk are slow.

I considered keeping each target's own copy of the run and only adding patience to it. But the copies have already drifted, the program fuzzer's comments for instance, and every later fix would need making twice. A single fuzz_run_program keeps the poisoning and the abort conditions the same in both targets.

To test this, I would run the SDL target on a corpus and confirm three things. The log has no decoder complaints per input and no suppression listing. LSan reports nothing at exit. A program that loops without ever reaching the pump limit still ends through patience. A program that reads past its text should still abort under ASan, since the poisoning now lives in the shared helper.